Screen reader users hear the tooltip of most widgets, but not of lists, so those lists go undescribed. F10 also does not reliably open the menu bar for the keyboard, as a lone Alt does. Tests should see each message the announcer tells, not only the last.

The announcer exposes only `lastMessage()`, which reads back `accessibleName()`. When several messages are told in a row, a test sees only the final one. I'll drop that accessor and emit a `told` signal from `tell()` after the ObjectShow event, so a spy can record every message in order. Callers of `lastMessage()`, probably tests, still need a look. For lists, I'll add a pass over `findChildren` of a root that copies a non-empty tooltip into the accessible description. It skips any widget that already has a description, so explicit ones survive. The root itself is not included, and widgets created later are missed, so it must run after the UI is built.

For F10, the current code sends the events to the focus widget. It also gives the press AltModifier, but a key event for Alt itself reports the modifier flipped. I'll send both events to the menu bar's window, with NoModifier on the press and AltModifier on the release. Tests should check the signal order, that existing descriptions are not overwritten, and that F10 enters the menu bar's keyboard mode.